Running the program with --help or --version does nothing special today: the main window simply opens. Users and packagers expect these options to print usage or the version and exit, while Qt's own options such as -platform or -style must keep working.

The header today declares only the pieces of startup: reading the language setting, installing the German translators, and the whole-program entry point that builds the application and opens the maximised window. Nothing looks at the arguments for --help or --version, so those options fall through and the window opens anyway. I want a small pure function that takes the argument list and returns the text to print, or nothing when startup should go on. That keeps the decision testable without building a window. It needs a QCoreApplication, probably because the text is translated or QCommandLineParser depends on it.

Options it does not recognise must be left alone, because Qt's own -platform and -style reach the same argument list. Rejecting them would break valid launches. The version string should come from ORVEX_VERSION, the same value the detail view's "Version %1" label now shows. The entry point still needs to print the answer and exit early. Tests should check that --help, --version, no arguments, and an unknown Qt-style option each give the right result.